If a table copy or optimize is interrupted partway through replacing a table's files, the table can be left half replaced. Today, upgrading that table opens its data file as it stands and may work on inconsistent files. Before an upgrade touches the files, the table should be brought back to a consistent state.

UpgradeTable takes the bare table name and at once opens the .DAT file exclusively through FileList. Replacing a table's files is moving to a swap step that can be recovered, used by CopyTable and OptimizeTable. OpenTable in the directory now recovers a pending swap before it builds a TDataTable, and CopyTable does the same for its target. UpgradeTable goes to the raw files directly and never calls OpenTable, so it gets no recovery of its own. A crash in the middle of a swap could then leave it reading a header from the wrong generation of files, or rewriting them.

The fix is to call RecoverTableSwap(*directory, name) right after the name is bared, before any file is opened. That way recovery sees the files before the exclusive open locks them. I would rather not route the upgrade through OpenTable, because an old format probably cannot be opened as a table. Recovery uses the bare name, matching the other callers. A test should leave a swap unfinished, then run the upgrade and check that it works on the recovered files.